The level-up window tests still refer to the level-40 milestone event by its bare index, 33. The parameter flag is named after the number, the expected `eventIndex` is the literal 33, and the message text is looked up as `eventTexts[33]`. Other tests now use named event identifiers for the bosses and the last ordinary event. This one should say in the same terms that level 40 asks the level-40 event, so the test reads clearly and stays correct if event numbering is ever reorganised.

The parameterised test `PlaysARandomSoundAndCloses` covers the ordinary levels of the level-up dialog. For most levels it checks that a random sound plays, the dialog closes, `quitPending` is set and `eventIndex` stays at 5. For the case flagged `asksEvent33` it instead expects the message dialog in its question face with the text of `eventTexts[33][0]`. The magic number appears in three places: the struct field, the expected index and the text lookup. The comment above the test also says "event 33".

The event header already names these slots. The boss checks use `Events::FirstBoss` and `Events::SecondBoss`, and the ordinary-event loop uses `Events::LastOrdinary`. So I'll use the level-40 name, `Events::AtLevel40`, rather than keep the literal or add a local constant. I'm renaming the field to `asksItsEvent`, because a name that embeds 33 would stay wrong if the index moved, and the test only cares that level 40 asks its own event. I'll also reword the comment to match. I need to check that `Events::AtLevel40` really equals 33, so that no expectation changes, and that `game/Events.h` is reachable from this file's includes; it probably comes through the shared test support header.

Nothing behavioural changes here. The non-event branch still expects index 5 and no message dialog. The event branch still pins the question face, with Yes visible and OK hidden, and the prompt text as the label. The `PrintTo` helper probably prints the flag, so I should look at whether it references the field name and rename it there too. The literal 5 stays, since it is not a named event.